Each room record keeps its own copy of its status picture in "FOTO", and that copy has to be refreshed after every status change. The board should instead show each tile with the picture of its room's current status, and rooms should stop holding a copy.

Right now applyStatusPictures opens "quantos" and "imagem" inside one UnitOfWork. For each rowid it finds the room, maps "estatus" to a column with pictureColumn, and copies that blob into "FOTO". applyStatusPicture finds the first room with the given "numero" and runs the copy for it. Callers have to remember this step after posting a change (Mudar_imagem), except after a new prepaid stay. That keeps a duplicate blob in every room, and the tile goes stale whenever the refresh is skipped. Rooms that share a number are also a problem, because only the first one found gets updated.

I am removing the copying altogether rather than making it more reliable. The tile will work out its picture from the status when it paints, so there is nothing to keep in step. What callers still need is to know whether a slot key matches a room, so I keep only that check. It is a readOne on Tbquarto by "numero" that leaves the handle as it was. The header comment, the board painting, the callers of Mudar_imagem and the schema upgrade all change with it. The upgrade should probably clear old "FOTO" copies but keep the room. Tests need to cover three things. Each known status shows its own picture. An unknown status such as "BLOQUEADO" shows no picture. A status change shows the new picture at the next repaint. A first-version file comes back with "FOTO" set to null and the room unchanged.